The folder write check leaves a stray rwok.txt file in the chosen data folder after it succeeds. The check should confirm the folder can be written to and read back, then remove its probe file so it leaves nothing behind in the user's folder.

Today, in the CreationWindowTest case CreatesWithTheStartNumbersOfTheFirstDocuments, the test opens rwok.txt in the folder and checks that its contents start with "RW_OK.". That means the read/write probe probably writes the file and never deletes it, and the test treats the leftover file as evidence that the check ran. A user who points the application at their own folder ends up with a junk file there. The fix belongs in the probe code, which I still need to locate: after it writes the marker and reads it back correctly, it should delete the file. It should probably also delete it when the read-back fails, and treat a failed delete as a warning rather than a reason to reject the folder.

The test can no longer read the file, so it should assert the opposite. It checks QFileInfo::exists on the rwok.txt path and expects false, with a message saying the write test leaves nothing behind. That needs the QFileInfo include. The test still checks that the application database does not exist yet. A test that only looks for absence passes even if the probe never runs, but the rest of the case, where creation goes ahead, probably shows that the probe did pass.